When listing cameras runs short of memory partway through, the refresh gives up without releasing the camera-list mutex, so other refreshes can stall. The refresh should keep the cameras found so far, still release the mutex, and leave the rest for the next refresh.

Today `RefreshCameraList` waits on the mutex, then walks `EnumInterfaceEntry` from index 1, calling `RegisterCamera` for each `Found` entry. Only after that does it call `ReleaseMutex`, and only when the wait gave `WAIT_OBJECT_0` or `WAIT_ABANDONED`. Registering a camera probably allocates, so it can throw when memory runs short. That exception would leave the function before `ReleaseMutex`, and the mutex would stay owned by a thread that is still alive. It is not abandoned, so every other waiter is stuck behind it.

I wrap the enumeration loop in a try that catches everything and carries on to the release. That matches how the loop already treats a single entry that runs short: the cameras registered so far stay listed. I choose this over letting the exception propagate through a scope guard, because the callers of the refresh probably do not expect it to throw. Catching everything also covers a throw from `EnumInterfaceEntry` itself. A test should force an allocation failure in `RegisterCamera` midway through enumeration. It should then check that the function returns, that the earlier cameras remain listed, that another thread can acquire the mutex, and that the next refresh lists the remaining cameras.